The console accepts only a single observer. Anyone who needs several observers, such as the session controller watching alongside the audiogram panel, has to wire up a fan-out and swap pointers by hand. Restoring the previous observer on teardown is easy to get wrong.

The console should accept several observers directly. Each should be removable on its own, in any order, and removal should work safely even while an event is being delivered.

Today the console has one observer pointer, set with `SetObserver`. `SessionController` builds an `ObserverFanOut` holding the panel and itself, installs it, and in its destructor puts the panel back with `SetObserver(&m_Panel)`. That quietly assumes it knows who was observing before. The trainee and one test use the same fan-out trick. I want the console to keep a list of observers itself, with `AddObserver` returning a handle and `RemoveObserver` taking that handle. The controller then keeps its handle in `m_Watching` and removes only itself. It no longer touches the panel, which the dock registers for good because the console goes before the dock.

The tricky case is removal during delivery. I'll iterate over a copy of the list and check that each handle is still present before telling that observer. An observer removed earlier in the same event then hears nothing more of it. Observers should be told in the order they were added. A test should pin down two things: after its handle is removed, an observer is told nothing; and an observer removed by an earlier observer mid-event is skipped.